The comparison benchmark reports each run's ratio (ours over peer) with a spread made of the smallest and largest per-pair ratios. One stray pair, from a scheduler hiccup or a cold cache, stretches that spread. The result is that runs with a steady middle look noisy, and it is hard to tell a real difference from a lucky or unlucky iteration.

The wanted change is to report a spread that reflects the typical pairs and not the extremes. The summary table also needs room for the longer benchmark names, so the columns stay aligned.

Today `Alternate` times the two roads in alternating pairs and stores each pair's wall ratio in `p.ratio`. It then publishes the median as `ratio`. It also publishes `ratio_min` and `ratio_max`, taken with `std::min_element` and `std::max_element`. The reporter collects these counters per run and, in `Finalize`, prints the ratio with a "spread" column of `[min, max]`. `Median` takes the vector by value, sorts it, and averages the two middle values when the count is even.

The problem is that min and max are the least robust statistics there are. With a few dozen pairs, one outlier decides the bracket, so the spread says more about the noisiest iteration than about the run. I want an interquartile range: the first and third quartiles of the ratios, which ignore the outer quarter on each side.

One option is to compute the quartiles separately with `std::nth_element`. I would rather generalize `Median` into a `Quantile(v, q)` that sorts and linearly interpolates between neighbouring sorted values at position q·(n−1). `Median` then becomes `Quantile(v, 0.5)`, so there is one code path. The results should match the old median. With an odd count, 0.5·(n−1) lands exactly on the middle index. With an even count it lands halfway between the two middle values and interpolates to their mean. The cost of sorting a copy per call is negligible next to the timed work.

Edge cases need care in `Quantile`. An empty vector must still return 0 before anything computes `v.size() - 1`, which would wrap for size_t. With a single value, `at` is 0 and `i + 1 < v.size()` is false, so it returns `v[0]`. At q = 1 the index is the last element and the guard keeps it from reading past the end. The truncating cast to size_t is fine because q·(n−1) is non-negative for q in [0, 1]. I keep the early return for empty input. The old `*std::min_element` on an empty vector would have dereferenced end, whereas the quartiles now simply come out 0.

Several other things must follow. The counters become `ratio_q1` and `ratio_q3`, so the reporter's lookups in `ReportRuns` must use the new names. Otherwise `at` returns −1 and the table shows nonsense. The comment above `Alternate` describing the counters needs the same update. In `Finalize` the heading says "quartiles" instead of "spread". The name column widens from 44 to 56 in both the header and the row format so they stay aligned. The widening probably helps because benchmark names have grown; that is my inference, and I should check the longest registered name still fits. Any script that parses `ratio_min` or `ratio_max` from JSON output would break, so that still needs a look.

A test should pin `Quantile` on small known inputs. An empty vector gives 0 and one element gives itself. For {1, 2, 3, 4}, the median is 2.5, q = 0.25 gives 1.75, and q = 0.75 gives 3.25. For {1, 2, 3} the median is 2. Unsorted input should give the same results as sorted input, and q of 0 and 1 should return the min and max. Beyond that, a benchmark run should show the bracket narrowing without the median moving.